In the Backups dialog the backup folder can only be typed by hand, and the file dialog abstraction offers nothing but opening or saving a file. Users should be able to browse to a folder instead. The scripted test responder also has to be able to answer such a request.

Today FileRequest has only the Save and Open modes. Each carries a defaultSuffix and a filter, and initialName is the file name to propose. UiResponder::fileDialog returns the chosen file, or nothing on cancel. So there is no way to ask for a directory through the responder. The Backups dialog therefore leaves the user typing the path into its folder field. Tests drive that field the same way, with keystrokes.

I could add a separate responder method for folders. Instead I am adding a third mode, Folder, to the same request. That keeps a single seam for every implementation to honour. The scripted responder can then queue answers for folders the way it does for files. For a folder the suffix and filter mean nothing. initialName becomes the directory the chooser opens in, and the comments should say so.

WidgetResponder has to branch to a directory chooser and return nothing when the result is empty. ScriptedResponder should describe the step as a folder chooser in initialName rather than by filter, so a script mismatch reads sensibly. Tests should pin down that cancelling yields nullopt and that the chosen path comes back unchanged.